The formatting across the controls sources is inconsistent. Some functions are one-liners with the body on the declaration line and others are expanded. Long expressions wrap at different columns. Access specifiers in headers sit flush left in some places and are indented in others. Every touched file then picks up incidental whitespace churn, and reviews get noisy. I want the meter implementation, along with its sibling control files, headers and the gallery, brought to one consistent style. Only layout should change, with no behaviour change, so future diffs show real edits only.

Right now the meter source mixes styles. RoundEven, the five colour setters (SetColorL0, SetColorL1, SetColorL2, SetColorOff, SetBackColor) and mouseDoubleClickEvent are written as single-line bodies. Multi-line functions like SetOrientation and ReadProperties put the body on separate lines. The ternary in UpdatePercentage wraps the lround call across lines, with its continuation aligned to the opening parenthesis. That layout is hard to read and breaks whenever an identifier changes length. The cause is plain: there is no single agreed format, so each edit follows whoever wrote it.

I will apply one rule everywhere instead of hand-fixing just this file. Free and out-of-class member functions always get their body on its own lines. Short inline accessors inside the class body, such as sizeHint in the header, can stay on one line. Wrapping should break before the ternary operator rather than inside a nested call. Access specifiers and Qt's signals label get a two-space indent. Doing it by rule, ideally through a formatter configuration, is better than patching the few lines that look worst, because otherwise the drift just comes back.

The same treatment has to reach the check box source, the gallery source and header, and the meter header. Aggregate initialisers there get one entry per line or are packed up to the column limit. Any remaining files probably still need a look. The edge cases are semantic. Collapsing or splitting must not change tokens, string literal contents or evaluation. The split tooltip format string still concatenates to the same text. The UpdatePercentage expression keeps `span > 0` and the same casts and rounding. No test should need to change. Existing unit tests for percentage rounding, colour setters, property change signals and double-click emission should pass unchanged. A formatter check in the build would pin the style down going forward.